Saving a DXF drawing builds the whole file as one string in memory before writing it, so a large drawing costs a lot of memory. Saving should stream the text into the file as it is produced. A failed or killed save must still leave the former file exactly as it was.

Right now replace_file_contents takes the finished text as a std::string. It opens a temporary file beside the target, calls write_all with that text, sets the mode with fchmod, and then moves the temporary onto the target's name. That shape forces the DXF writer to have the entire file text in memory at once. My plan is to keep all the temporary-file handling and open up only the writing step. I'll add replace_file_by, which takes a callback that gets the temporary file's descriptor and a reason string. replace_file_contents then becomes a thin wrapper whose callback calls write_all and, on failure, puts strerror(errno) in the reason. The alternative is a second copy of the temp-and-rename logic inside the writer, and that would drift from this one.

If the callback returns false, the existing abandon path unlinks the temporary and passes the callback's reason through, so the target stays as it was. The header also needs <functional> and a declaration for the new function. dxf_save can then write to the descriptor through its own buffered sink. Tests should check three things: a failing callback leaves the original file unchanged, its reason reaches error, and the saved contents still match dxf_write's string output.